The bridge's fuzz target exercises the parser, dispatcher and notification marshalling, but not the error lines logged when a request is refused. Refusals must always come out as one non-empty log line, whatever a hostile request contains. Fuzzing should catch any breach of that.

The fuzz target builds one set of BridgeServices for the whole run. It stubs launch, marshals every notification in notify, and ignores alerts. Refusals now go through services.refused. The header says that when refused is unset the line is just logged, so a malformed refusal line from a fuzzed request would slip past unnoticed. Refusal lines embed method, target, Host, Origin, and wrong-key names taken from the request. An embedded newline or carriage return could split one refusal into several log entries, or fake extra ones.

So I set refused to a callback that aborts on an empty line or on any '\n' or '\r'. libFuzzer then treats that as a crash with a reproducer. I'm checking the property rather than the exact text, since the wording lives in refusalLine and the dispatcher. I also update the file's header comment to list refusal lines among what is covered. The exact wording stays pinned by the server test that checks one error line per refused request.